Test files that draw onto canvases each declare their own colour constants (white, red, green, blue, black) under prefixes like kDrawTextWhite or kMapTextWhite. The values are the same everywhere but are copied by hand, and the prefixes exist only to keep names distinct between files. The text-drawing tests should use one shared set of test colours from the test support code, and their file-local helpers should have plain names that cannot collide with other test files. Every drawn pixel and every asserted colour must stay exactly as it is today.

The text-drawing test file sits in an anonymous namespace. It defines three ColorRef constants: kDrawTextWhite as 0xFFFFFF, kRed as 0x0000FF and kGreen as 0x00FF00. It also has a small RAII class, DrawTextDebugLines, which installs a debug output sink in its constructor and clears it in its destructor. The constants feed CanvasClear, CanvasSelectFontEx, FillRects, ColorToPixel and the halo calls, and tests compare them against fields like textColor. Other test files do the same: the stub-renderer test, the status-panel test and the map-text test each declare their own white, red, green, blue or black.

The odd prefixes, kDrawTextWhite and kMapTextWhite, and the class name DrawTextDebugLines look like workarounds for names clashing across test files. That probably comes from test sources being compiled together, where anonymous namespaces from different files merge. The copied values are a maintenance risk too. ColorRef is laid out blue-green-red, so red is 0x0000FF, and that is easy to mistype in one file and not another.

I plan to take white, red and green from the shared test colour header in the test support images folder, bringing them in with using-declarations for testsupport::kWhiteRef, kRedRef and kGreenRef. I also plan to move the file's contents into a named namespace, draw_text_test. With a namespace of its own, the file's helpers no longer need prefixes. DrawTextDebugLines becomes DebugLines, and QuarterRect, DifferingPixels and the TextDraw fixture keep their short names without any risk of meeting another file's symbols. I could keep the anonymous namespace and just swap the constants, but then DebugLines would probably need to keep a prefix. A named namespace fixes the naming once for the whole file.

The main thing to get right is that the shared values match the local ones bit for bit. White must be 0xFFFFFF, red 0x0000FF and green 0x00FF00. If they differ, every DifferingPixels check, the PixelAt assertions, the CountPixels sums in the far-anchor test, and the textColor equality in the halo test would change meaning. In other files, colours that are not plain primaries stay local. The status-panel file keeps kGrey64 at 0x404040, and its GPS test keeps its own green at 0x00C800, which is not the shared green. Those must not be replaced.

The same kind of edit goes into the other test files. The stub-renderer test switches to the shared red, green, blue and white, and its local heap-failure helper moves to a shared fakes header so other tests can use it. The status-panel test and the map-text test switch to the shared white and black, and the GPS cases use the shared red. Wherever a file uses a colour, it needs the include and a using-declaration. The closing namespace comment in the text test should name draw_text_test. The googletest fixtures work the same inside a named namespace.

No new test is needed. The existing assertions are the check: the same rectangles at the same colours, the same pixel counts, and the same debug message about character 0x0416. If every TextDraw case passes unchanged, that still does not show the shared constants have the right values. If any value were wrong, DifferingPixels would still report zero, since the canvas and the expected image are drawn with the same constant.